Three problems with saving and opening the school-name and title record files. When a save fails, the message says only that koumei.csv (or daimei.csv) could not be written, never why, so a full disk and a folder in the file's place look the same. A huge file that is not really a record file is read whole, shown and could be written back. Most seriously, saving one record in a spreadsheet-exported file whose lines end in a comma shifts every record after it by a field. Saves should leave unedited records reading the same, failures should give their cause, and oversized files should be refused.

Today open() calls plat::readFileHead with default options, so a file of any size is read and parsed. writeWholeFile() returns a bare bool from plat::replaceFile(...).ok(), and storeAndWrite turns false into the fixed kind_.writeFailedMessage, throwing away the FileResult and its reason. Every record that changed since opening is written through formatRecordLine, which always ends the text with "\r\n". Unchanged records are copied from read_[r].bytes, so the problem only shows on the edited one.

The shifting comes from how parseRecordFile works. It reads a stream of fields, not lines. In a file where each line ends in a comma, a record's last field ends at that comma, and the next record begins with the empty field that sits before the line end. If I rewrite the edited record with "\r\n", that empty field is gone, and every later record starts one field over. A trailing comma with nothing after it likewise yields a record of empty fields. I considered normalising the whole file on save, but that would rewrite bytes the user never touched and break the spreadsheet's shape. So the parser will record how each record ended (RecordEnd::Comma or LineEnd, taken from the separator after its last field). formatRecordLine will take that end and write "," or "\r\n" to match. A record beyond read_ (newly added) still ends with a line end. The header's formatRecordLine declaration and the Record-file struct need the new end member. Other callers of formatRecordLine probably need a look.

For write failures, writeWholeFile returns the plat::FileResult itself, and a new writeFailedMessage(kind, why) builds the text from kind.fileName, why.reason() and kind.recordWord, in the same shape as openFailedMessage. The per-kind writeFailedMessage strings in RecordKind then go away. For size, I will pass a byte limit of 1024 * 1024 to readFileHead and treat a cut read like a failed one: index_ goes to 0 and the label is reset, so no later save writes a truncated file back. A separate tooLargeMessage says "1MBまで". A static_assert ties that text to kMaxRecordFileBytes so the two cannot drift. The cut check has to come before the missing/unreadable branch inside the shared failure path.

Tests should check a save into a directory-in-place failure with the reason in the message. A file just over the limit should be refused with nothing shown. A table of file shapes should cover lines ending in commas (editing the first record, a record starting at a line end, and the last), one comma-ended line, blanks after the last comma, and an over-long line. In each, records not edited must read the same cells after the save. The spreadsheet file's bytes should change only in the edited record.